In the properties dialog for a movie clip, picking a new file with Set renames the clip after that file, for example "Movie: clip2.avi". The label box keeps showing the old caption, though, and pressing OK saves whatever the label box holds. The new name is therefore lost and the clip keeps its old caption. After Set, the label box should show the caption the new file gives, so that OK keeps it. A label the user types after Set should still win, so that renaming stays in the user's hands.

Today `TPropDlg::sbMovieSetClick` builds the new caption on the node. When there is a prefix it calls `SetCaption` with it first. Then it sets the caption to that caption plus `withoutFolder(file)`, and after that, under a busy cursor, it sets the file name. The `eObjectLabel` line edit is never touched in that path. When the user presses OK, the dialog writes the label box back as the caption, so the stale text there overwrites the caption Set just produced. That is the whole cause: two places hold the caption, and Set updates only one of them.

The least surprising fix is to copy `node_->GetCaption()` into `eObjectLabel` right after the caption is built. The box then shows what Set chose, and the user can still edit it before OK. The other option is for OK to guess whether the box was edited, say by comparing it with the caption the dialog opened with. That is fragile and splits the behaviour between two handlers. Making the box the single visible source of truth keeps OK's rule simple: it stores the box.

There are edge cases. If the user types a label and then presses Set, the typed text is replaced. That fits, because Set explicitly names the clip after its file, and the user can retype afterwards. Typing after Set must survive OK. When the prefix is empty, the caption is the existing caption plus the file name, and the box should show exactly that. Cancel relies on the existing restore logic, which other tests already cover, so I am not changing it here.

The test should drive the dialog for real. It shows the dialog, finds `eObjectLabel`, `sbMovieSet` and `bbOK` by name, and feeds in the file through `f.ui->fileNames`. There are three cases: nothing typed, "Mine" typed before Set, and "Mine" typed after Set. After each Set, the label box should read "Movie: clip2.avi". After OK, the file name should be the new file, and the caption should be "Movie: clip2.avi" in the first two cases and "Mine" in the third.